Picking the "trim borders" crop mode (for example "--crop trim:10,5" on the command line) does not cut away each picture's frame when crops are actually written. The written image should keep only the content found inside the border, with the requested tolerance and margin. A picture with no border should be written whole, and the report should say why.

PlanImageCrop builds the plan that the writer follows. Today it loads the image, optionally reads the lossless JPEG layout, and hands MakeCropPlan the size, the layout, the subject sample, the format and any adjustment. It never looks for a border, so a trim-border job has nothing to cut. MakeCropPlan and GetShownCrop can probably take a found rectangle as an optional extra argument. That argument is a pointer to an optional PixelRect, which lets three states be told apart: null means not yet known, so the whole picture is shown with no note; an empty optional means nothing was found, so the plan is refused with the remark "no border found: the whole image is written"; a value means cut that rectangle.

So when GetCropMode says TrimBorders and ReadTrimRequest yields a request, I call ImageTools::FindBorderTrim on the source path with the tolerance and margin. I pass its result through as a nested optional. I skip the search when the image carries a Rectangle adjustment, because that rectangle replaces whatever the search would find and the scan would be wasted. Other adjustment kinds still run the search, and the found rectangle then moves like a pixel crop. Tests should cover a framed picture cut to its content plus the margin, a flat picture written whole with that remark, and out-of-range trim values being refused.